The simulated daemon, ruxd-sim, cannot rehearse the failures the README talks about. An operator cannot make a node go offline and back, cannot make the daemon stop reading requests for a while, and cannot see a start still in progress, because starts and stops finish at once. So failover by preference, moving a service back after its node returns, breaking off a start from another terminal, and the client's progress dots against a silent daemon all go untested. ruxd-sim should accept such faults from the command line (`--inject`) and let start/stop time be set (`--op-ms`). The end-to-end scenarios should exercise all of this.

Today the scenario fixture starts ruxd-sim with only `--config` and whatever extra arguments a test passes. When a test needs an unusable node, it has one tool: the client's `node break`, which marks the node BROKEN. That is why the refusal test expects "state is BROKEN" for bravo. Nothing here shows a node going away on its own, services failing over, a start that can be caught half done, or a daemon that goes quiet. The simulator is gaining an operation time (its options test shows a default of 500 ms) and an `--inject` option, and these scenarios are where the two should prove themselves.

A 500 ms start and stop would slow every move in the suite and add timing noise. So `start_daemon` should pass `--op-ms 0` by default and append `extra` after it. A test that needs time, like the break-off scenario with `--op-ms 1500`, then states it. This works only if a later occurrence of an option replaces an earlier one. I should confirm that in `parse_sim_options` and not assume it. I'll also update the comment so it says starts and stops take no time unless `extra` says otherwise.

I want faults injected the way an operator would do it: by running ruxd-sim itself with `--config` and `--inject "<fault>"`, not through a test-only hook. An `inject` helper does that under a `SCOPED_TRACE` of the fault. It expects exit status 0 and exactly the answer line plus a newline, so the operator-facing wording is pinned as well. For the refusal test I'll swap `node break` for injecting "node bravo offline". The expected answer also records that web fails over to alpha. The bravo refusal then reads "state is OFFLINE". The `before` snapshot is taken after the injection, so the "changes nothing" comparison still holds. Whether the client's `node break` stays useful elsewhere needs a separate look.

The break-off scenario needs web to be really STARTING before `service break` is sent. A fixed sleep would be flaky. A `wait_for_service_state` helper polls `service status` every 20 ms until the state appears or 20 s pass, and the test asserts on it. This needs `<thread>`. The mover runs as a child process. After the break, it should exit 11 and print "service web stopped". Its stderr should carry the broken-off message, which names `service break`, then the hint that the start on node 1 did not complete and the status command to check. A second break must report nothing in progress, and status must show web STOPPED on node -1. That covers the edge case of breaking when nothing is running.

The failover scenario follows the README. Enabling charlie gives it something to receive. Taking alpha offline should send db and cache to bravo and mail to charlie. The full `cluster status` table pins node states, service placement and pools. A move back to alpha must be refused while it is OFFLINE. After "node alpha online" the move must stop db and start it on node 1.

The silent-daemon scenario injects 2500 ms of not reading. It expects one dot line and then web's normal status line. The exact dot count depends on the client's dot interval against 2500 ms, so I'll keep that expectation as the pinned behaviour, and if it wobbles I'll revisit the interval, not loosen the check. Each test starts its own daemon, so web is on node 2 there regardless of other tests. Alongside this, the options test should cover `--op-ms` in its separate spelling and `--inject` in its `=` spelling, their refusals, and the installed default config lookup.